The timed exit run, which quits once a given number of rows have reached the main window's table or gives up after a deadline, is tied to the concrete main window class. It looks up its table by object name inside that window, and the snapshot run does the same. These runs cannot be built or exercised without the whole main window, and a renamed widget would only fail at runtime. The runs should watch whatever window and table they are handed. Their behaviour should stay as it is today.

Today ExitAfterRows takes a DemoGUI reference and, in its constructor, calls findChild for "tableWidget" and keeps the resulting pointer. It uses that table to connect to the model's dataChanged signal. In check it asks whether row rows-1 has its last-column item and whether the window handle is exposed. In giveUp it counts how many complete rows arrived before the deadline. Nothing here needs DemoGUI, windowHandle included, since it belongs to QWidget. The dependency exists only to reach a child widget by name. If findChild ever returned null, the constructor would dereference it straight away.

I want the constructor to take a plain QWidget for the window and a const QTableWidget reference for the table. Then the header only needs forward declarations, and the demogui include goes away. The member becomes a reference, so every table-> access turns into table.. The check condition, the row counting and the deadline stay exactly as they are. I could instead keep findChild and only widen the window type to QWidget. That would still hide the name lookup inside the run. Moving the lookup up to the caller puts it in a single place. SnapshotRun gets the same treatment so both runs match. In startup, a small helper resolves "tableWidget", and both constructions call it for the table they pass along. Both the window and the table have to outlive the run. They do, because startup owns them for the duration of app.exec().

For testing, the runs can now be built from a bare QWidget and a standalone QTableWidget. A test should check that filling row rows-1 up to its last column on an exposed window leads to the run finishing. It should also check that giveUp reports how many rows were complete.